The jobs benchmark reports only wall-clock time per file and the jobs1 and jobs2 ratios against the plain shell loop. When the two-at-once ratio looks poor, nothing says whether the tool is at fault or the encoders are simply CPU-bound on too few cores. It should also report processor cost and the best ratio the machine allows.

BM_Jobs already measures three runs, shell, one and two, and divides their wallMs by kClips into per-file counters plus two ratios over shell.wallMs. Those numbers cannot tell a scheduling problem in the tool from a machine that has no spare cores. I am assuming the run results already carry a cpuMs that covers the children. That needs a check, and if it is missing I must add it where the runs are timed. With it I can report processor time per file for each mode. I can also derive a lower bound: two jobs cannot finish faster than their combined CPU time spread across the cores. Dividing two.cpuMs by the core count and then by shell.wallMs gives a floor_ratio that compares directly with jobs2_ratio.

std::thread::hardware_concurrency may return 0, so I clamp the divisor with std::max(1.0, …). That brings in the algorithm and thread headers. I also want shell.cpuMs over shell.wallMs as a count of cores the sequential run already keeps busy. If that count is near the core count, jobs2 has no room to help. The floor uses logical cores, so it is only an approximate bound.